When a player wins a league again in a championship whose four leagues are already complete, the game completes the championship a second time. It shows the championship pages again and resets the last chosen championship away from the player's pick. Only the league win that completes the fourth league should do this. Winning a league again should change nothing more.

CompleteLeague marks the selected league completed. It then checks whether CountCompleted for the championship equals kLeagueCount. That check is true after any win once all four leagues are done, including a repeat win of an already-completed league. So every later win calls SetChampionshipCompleted again. It sets m_iLastChosen to iChampionship + 1, overriding the player's choice, and returns the championship result, so the pages show again. The fix is to read the count before SetLeagueCompleted and require that it was below kLeagueCount. Only the transition from three to four then fires. A flag like IsChampionshipCompleted might seem simpler, but the count transition ties the event to the league that actually made the fourth.

A test should start with three leagues done and win the fourth twice. The first win returns kResultChampionship and moves the choice on to 2. The second, with 1 chosen again, returns kResultNothing and leaves the choice at 1. After both wins, championship 2 stays unlocked and 3 stays locked.